Several test files repeat the same try/catch boilerplate to check that a call throws a DbError and then inspect its text. They also repeat the same steps for opening a corpus database. Tests should state the expected refusal directly, in a few lines, so the checks stay readable and uniform across the suite.

In this file, `refusal` runs `sql::columnValue` inside a try block. It catches the DbError, checks that the description mentions 'Veld', and returns the error. If nothing is thrown, it reports "geen fout" with ADD_FAILURE and returns a dummy `DbError(0, "")`. The same catch-and-fail pattern appears in the Northwind, view-rows and definition tests, each written slightly differently (FAIL(), FAIL() << ..., ADD_FAILURE()). I want one shared helper in the common test header that takes a callable, runs it, and hands back the caught DbError, recording a failure when nothing is thrown.

Here I swap the `core/Error.h` include for that test header, and `refusal` becomes a call to `test::errorFrom` plus the 'Veld' check. The helper should keep today's behaviour when nothing is thrown: mark the test failed but still return a value. That way callers can inspect the description without crashing, instead of aborting the way FAIL() does.